Reading a data file today pulls the whole file into memory with no upper bound. A huge file, or a symbolic link to an endless device, can fill the memory. The caller also cannot tell "too big" from "missing", so it may later save fresh content over a file it never read. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a write whose process died are never cleaned up. Reads should be bounded per kind of file, and oversized files refused, reported and never written over. Links should stay links, and stale temporaries should go.

Right now the header offers two things. `ReadWholeFile(path)` returns the bytes, or nothing when the file cannot be opened or read. `WriteFileAtomically` writes a temporary in the same folder, flushes it and renames it over the target. Reading has no ceiling at all. The optional also folds every failure into one. So the profile loader, the record-file reader and the memory loader all treat an oversized file like a missing one. They start empty and later save over it, losing whatever it held. Writing names the temporary after the path it was given, so when that path is a symlink the rename replaces the link itself.

I want a read that takes a limit and reports an outcome: `Read`, `Missing`, `TooLarge` or `Failed`. Bytes come back only when the read succeeds, and a file of exactly `limit` bytes still counts as read. I'll keep `ReadWholeFile` as a thin wrapper with a default bound of 16 MiB so that callers who don't care stay short. The point of the outcome is that callers can act on `TooLarge`. `ProfileLines` will remember the refusal and refuse to `Save`. The panel will keep a set of refused files and warn about them. The record reader will allow 9999 records plus a short trailing one, and CSV import will say why it read nothing. Profiles and band plans get a 1 MiB bound.

For writes I'll resolve the chain of links to its final target and put the temporary beside that target, so the rename stays inside one folder. The target may not exist yet, and a loop yields nothing. Stale temporaries from earlier writes of that file get removed.

Tests should cover:
- the `limit` and `limit + 1` boundaries;
- missing versus failed reads;
- a write through a link that leaves the link in place;
- a dangling link that gets its target created;
- a link loop that is refused;
- leftover temporaries that get cleared;
- a refused profile that never gets written.